Atom garbage collection is conservative over stored instances and clauses. Today it treats every word of an instance's block as a possible term. A clause's birth clock or reference stamp can happen to equal a dropped atom's cell, and that atom then survives collection indefinitely. Only the words that actually hold terms should keep atoms alive. Plain counters and sizes in the header should keep nothing.

Right now qx_agc_mark_instance hands the whole range from ins to ins + objsize to mark_range. qx_agc_mark_clause does the same up to the clause's block_bytes. Every header field, including clocks, the stamp and the sizes, gets read as a tagged word, and so does the clause record with its links, rank and counts. When such a counter happens to match an atom cell, a dead atom is kept. I'd rather fix this with exact layout knowledge than add a filter inside mark_range. The header's term words are key and extra, and the body runs for qx_instance_body_words(ins) words, so those are all I mark, through qx_agc_mark_word and qx_agc_mark_words. A null instance stays a no-op.

For a clause I mark the instance part the same way, then mark conservatively from info->code to the end of the block, since the code operands are still plain words. That skips both the clause record and the padding before it, which is never written. The header comment in this file needs to say "instance's term" now, and the declaration's comment elsewhere "its term's words". A test should set clause_clock and dbref_stamp to the values that give a dropped atom's cell and add a clause. After collection that atom must be gone, and the counters must first move on past it.